Looking up a name in the constant, variable and operator tables scans every row, and splitting a word into tokens asks for the longest known name prefix over and over. With large tables, tokenising equations gets slow. Lookups should cost about the same whatever the table size, while giving exactly the same answers as now.

Today `findRow` walks rows 1 to `rowCount_` and returns the first whose name matches by `NamesEqual`. An empty name returns 0. `longestNamePrefix` walks every row and keeps the longest name that `StartsWithFolded` matches at the start of the text. The tokeniser calls the prefix search for each piece of every word, so the cost grows with rows times pieces. I will keep a lazily built index inside the table instead. It maps each folded name to its first row and keeps the distinct name lengths, longest first. A prefix search then probes a few lengths rather than scanning every row. The hash has to agree with `NamesEqual`, so I hash the `FoldChar` form of each character with FNV-1a. The hash and equality are transparent, so probing with a `string_view` substring needs no copy.

Several edge cases matter. Empty names stay out of the index, so an empty or free row still never matches. I build the index from the bottom row upward, so for duplicate names the first row wins. `setCell` on `NameColumn` marks the index stale, and `clearDataRows` probably needs to do the same, which still needs a look. The defaulted `operator==` would now also compare the cache, so I write it by hand over the row count, column count and cells. Tests should pin down several things: case-insensitive finds, first-row-wins for duplicates, a refreshed result after renaming a row or clearing the table, the longest of overlapping prefixes, and equality that does not depend on whether a search has been run.